The LV2 build's `run()` has no test that proves it keeps to the audio thread's rules. The other audio paths are already checked for allocations, locks and system calls. LV2 does more work per call, though: it reads control ports, parses MIDI and transport atoms from the event sequence, and must handle blocks larger than the host's announced maximum as well as blocks of one frame or none. I want that path covered for both builds, under realistic host input, so a regression shows up as a failing test instead of dropouts in someone's session.

The audio-thread suite is parameterised over both builds. It already counts allocations, frees, maps and locks for paths such as the open editor. Nothing drives the LV2 entry point, and that entry point differs from the others in how it hears the host. Control values arrive as floats on connected ports. Notes and controllers for the scripts arrive as MIDI events in an atom sequence. The transport arrives as a `time:Position` object in that same sequence rather than from a host callback. That last point matters outside the test too. `OdrkCrossDelay::HostTransportInfo()` is currently a plain member, so the LV2 side cannot answer it from what it parsed out of the sequence. I make it virtual so another plug-in format can override it, and I note that in its comment.

I write the host inside the test instead of pulling in a real host library. A real host brings its own allocations and threads, which would blur what the counter sees. A minimal host is enough here. It needs a URID map backed by a `std::map`, an options array announcing `maxBlockLength` of 512, and the map and options features. It gets the descriptor from `lv2plugin::Descriptor(GetParam())` and instantiates at 48000. The `std::map` allocates whenever it meets a new URI. For that reason every URI the test uses is mapped before counting starts: MIDI event, the position object and its keys for bar, bar beat, beats per bar, beat unit, tempo and speed. I expect the plug-in maps its own URIDs at instantiate, which is probably how it behaves, but that still needs a look. If it maps anything lazily in `run()`, this test should catch it.

Ports are connected in order. Each parameter id gets a float set to its `astParamInfos` default. Audio inputs are filled with noise and connected from `lv2ports::kFirstAudioIn`, outputs from `lv2ports::FirstAudioOut(GetParam())`, and the event port is `lv2ports::kEvents`. The channel count comes from `lv2ports::Channels`. The sequence lives in a preallocated buffer of 1024 `uint64_t`, and a forge refills it before each block. The forge writes into that buffer and does not allocate, so any allocation the counter sees belongs to the plug-in.

Each block's content rotates through the cases I care about. Every fourth block carries a position object halfway into the block, with a changing bar and tempo. Every block carries one MIDI message at its last frame, cycling through five: note 48 on, note 48 off, note 52 on, controller 13 and controller 17. Between them these press and release Tap Record, switch Freeze, and write parameters through the scripts. Meanwhile I move the delay time and filter cutoff every block and flip reverse every twenty blocks.

The block lengths are the edge cases. Most odd blocks run 1500 frames, which is more than the announced 512, so the plug-in has to cut them into pieces. Then the event at frame 1499 falls inside a later piece and must still be routed correctly. Even blocks run 333 frames. A block number ending in 0 runs one frame, and one ending in 1 runs zero frames. For the empty block the event time is clamped to 0, because `frames - 1` would underflow. One warm-up `run()` of 512 frames after `activate` happens before counting starts, so first-use setup is not charged to the steady state.

The test asserts zero allocations, zero locks and zero system calls across 199 blocks. When a system call shows up, it prints `firstSystemCall()` to give the failure a lead. Counting stops before `deactivate` and `cleanup`, because those may legitimately free memory.